Each export format of qnm-convert is described separately in the code, in `--help`, on the manual page and in the README, and the round-trip test names only the .mkv, .png and .gif exports. When a format is added, it is easy to leave one of these places behind, and nothing will notice. .mp4 has never been run through the same checks as the others. I want one test that covers every format `--help` lists. For each, the file should hold the right codec and every frame, the GIF frame-rate note should appear only for GIF, and "lossless" should really be lossless. I also want a check that the docs mention every format.

The export test currently loops over three hand-written names: "a.mkv", "a%03d.png" and "a.gif". It converts each back to QNM and compares the bytes with the original. Everything else a format promises is checked only in scattered tests or not at all, and .mp4 is left out because it is lossy. The export code picks a format from a `Target` enum. The help text describes every format in one hand-written paragraph. The manual page and README probably repeat that paragraph in their own words. The same facts about each format live in four or five places with nothing tying them together.

The export side is moving to a single table of formats. Each row carries the muxer, the encoder, the codec id, a pixel-format chooser, a fidelity level, whether delays are centiseconds, and the help wording. The help text is generated from that table. Given that, the test should iterate over the same table rather than over its own list, so a new row is covered by default. The alternative is to keep listing file names in the test and add mp4 by hand, but that is the same drift I am trying to remove.

For each row I build the output name from the row itself. A row with no muxer writes one file per frame, so it needs a frame number pattern such as "a%03d.png". The others get "a." plus the extension. I pass `--fps 60` every time. At that rate only the centisecond row should print its note, so I check that "GIF delays" appears in the errors exactly when `format.centiseconds` is set. I still need to look at the real warning wording to be sure it contains that phrase. An ffprobe run with `-count_frames` should print the row's codec name, from `avcodec_get_name(format.codec)`, followed by ",6". That pins both the codec and the frame count. For PNG this relies on ffprobe reading the `%03d` pattern as an image sequence.

Fidelity drives the round trip. Rows marked `Lossy` skip the byte comparison, but the QNM made back from every row must still have 6 frames. The fixture stays at 7×5. The odd size keeps anything from halving chroma and sends H.264 to 4:4:4. It also means at most 35 colours per frame, so the GIF row, "lossless up to 256 colours", really must come back exact. The `--start-number` checks after the loop stay as they are.

The second test ties the docs to the table. For each row it expects `--help` to contain a line starting with two spaces, the dotted extension and two spaces, which matches the generated listing. It expects the manual page to have a ".B .ext" line and the README to mention ".ext" somewhere. The README check is loose on purpose, since its prose is free-form. The test reads the two documents through `QNM_CONVERT_MAN_PAGE` and `QNM_README`, so the test build has to define those paths. The man page and README probably need each format in those forms before the test passes.

Because the test includes the format table header, the test target must be able to see it. The existing `Mp4IsH264AtTheRateAskedFor` test keeps checking the rate-specific behaviour that the general loop does not cover.